The inventory window asks the printers for their inventory on a background thread, and that thread also has the job library write the inventory job. The library keeps state between calls and must not run on two threads at once, so writing the job off the window's thread risks clashing with other calls into the library. The job should be written on the window's own thread, and only the slow asking of the printers should happen in the background. The existing one-step inventory call must keep working for its other callers.

Today takeInventory does everything in one go. It reads the destination members and refuses if there are none. It then creates a temporary job file, has krmCreatePrinterInventory write into it, and on a bad return code records JobFailed with the code and krmGetLastArgument detail, deletes the file and returns. Only after that does it send to the printers. InventoryWindow::askAgain runs this whole call inside a std::thread. That puts the job library on a worker thread while the window's thread may be calling into it too, and the library keeps state of its own between calls.

I will split the work. A writeInventoryJob function creates the temp file and writes the job, returning the file path and, on failure, an OpResult with the same kinds and messages as now, TempFileFailed or JobFailed. A failed write deletes the file and leaves the path empty. A second takeInventory overload takes that job, owns the file and deletes it. The window calls writeInventoryJob in the lambda capture, so it runs on its own thread, and moves the job into the worker. The old single-argument takeInventory stays. It checks the members first and passes an empty job when there are none, so it writes no file the call would only discard, then calls writeInventoryJob and the overload.

There are edge cases. When the destination is empty but a job was written, as in the window path, the overload must delete the file before it refuses. When the file is empty, the overload returns the stored failure as its result. A test should pin down that the refusal for an empty destination wins over a job failure, that a passed-in file is deleted on the refusal path, and that failure kinds, codes and messages match what the one-step call reported. Other callers that run takeInventory on a worker thread still need a look.